SAP2000 7/8 keyword files can now be imported and get an import report, but the report's text still describes a table-format import. It says "table-format import", names PROGRAM CONTROL CurrUnits when units are missing, and lists "Tables". Users reading a keyword import's report are misled. The report should describe a keyword-format import, point to where such files name their units, and speak of blocks instead of tables.

Right now reportLines always starts with "SAP2000 table-format import". When units are empty it says the file names none in PROGRAM CONTROL CurrUnits. It also labels the read and skipped lists "Tables read:" and "Tables skipped:". The keyword importer reuses ImportReport, and its blocks go into tablesRead and tablesSkipped. So the same code produces table wording for a file that has no tables. ImportReport now carries a keywordFile flag, set by the keyword import. I'll branch on it in exactly those four places.

I'm keeping one report structure and one reportLines rather than writing a second formatter. The meshing, diaphragm and not-carried lines are shared and shouldn't be duplicated. For keyword files, the missing-units hint names SYSTEM LENGTH= FORCE=, which is probably where those files give units. The converted and already-N-mm lines stay as they are, since they only echo report.units. A test should check both values of the flag: the heading, the missing-units line, and the "Blocks read:" and "Blocks skipped:" labels for keyword files, with table output unchanged.